Cutting plans with very many pieces or unusual plate sizes need to print correctly. A plate with over a thousand pieces should still show a key on every piece and a number on every cut on A4, with the piece table continued on the following pages. Plates a fraction of a millimetre across or kilometres wide should still draw with readable text. The layout rules need a test that locks this in. Separately, a result with no pattern currently offers Print and PDF export, which would produce an empty page that looks like a plan. Those actions should be unavailable.

The existing PlanLayout tests check header texts and the pattern list on ordinary plans. Nothing checks LayOutPlan at the extremes: a plate dense enough that the piece table must spread over several pages, or plates so small or so large that the scale factor could push text below a legible size. CheckDrawing already encodes the rules for one drawing, and is given the table rows the drawing must agree with. The simplest way to pin the behaviour is to feed it a deliberately hostile plan instead of adding more hand-written assertions.

The plan I build has three patterns. The first is a 3210 × 2250 mm plate, stored as 32100 × 22500, holding 34 rows of 30 pieces of 100 × 60 mm each, for 1020 distinct pieces with their own infos, first cut horizontal. The second is a 3 × 2 plate, a fraction of a millimetre, with one piece labelled "TINY". The third copies it but scales it to 90000000 × 30000000 with one piece "HUGE". I lay them out on A4 landscape at 1200 dpi, with dpm = 1200 / 25.4.

The table rows of one pattern end up on several pages, but the drawing sits on one of them. So for each drawing page I gather the tableRows of every page with the same pattern before calling CheckDrawing. Checking each page only against its own rows would falsely report missing keys. I then assert that pattern 0 lists exactly 1020 rows. Its first page should carry 1020 PieceKey texts and more than 1000 CutNumber texts; I use a lower bound because the exact number of cuts depends on the guillotine order. The last page should belong to pattern 2 and show its single PieceLabel.

The empty plan is a separate fix, in LayoutViewer rather than PrintPlan. The viewer disables the print and pdf buttons when plan_.patterns is empty. printTo and exportPdf return false in that case, so a caller that bypasses the buttons still gets a failure rather than a blank document. exportPdf must return before QPdfWriter is created, so that no file gets written.